When no model is given with -m, the program claims the demo model "is not there" whenever the check on it fails for any reason, even if the file exists but cannot be reached. That sends users hunting for a missing file. Only report it as missing when it really is absent.

Right now, when `model_given` is false, main calls `stat` on the default `model` path. Any nonzero return prints "no model given, and the demo model … is not there" and exits with 2. `stat` can fail for reasons other than absence, such as a permission problem on the path, and the message then hides the real cause. I want the missing-model message only for ENOENT. In every other case I want the program to go on, so the later model load reports what is actually wrong.

I will open the file with `fopen(model, "rb")` and test errno for ENOENT only when the open fails. If the open succeeds, I close the handle right away. Opening also probes readability, which is closer to what the later load needs than `stat` is. I could keep `stat` and just add the errno test. But I would still close nothing, and probing with the same kind of access as the real load seems more honest. The `struct stat` variable goes away. I need to confirm `errno.h` is included. A test should check two things: an absent demo path still gives exit code 2 with that message, and an existing but unreadable file gets past the check and produces the load error instead.